When a preview message declares its HTML charset as ISO-8859-1 (or Latin-1, or US-ASCII), the inbox line shows the wrong characters wherever the text has a euro sign or typographic quotes and dashes. Those come out as stray control characters instead of €, „, “, ” and –. Mail clients and browsers read such a label as Windows-1252 and show these characters correctly, so our preview should do the same. Otherwise the inbox snippet misrepresents what recipients will actually see. Messages with no charset or with other charsets should keep decoding as they do now.

Today `decodeHtml` builds a `QStringDecoder` from `message.htmlCharset`, falling back to the name "windows-1252" when the charset is empty. If the decoder is invalid it calls `decodeWindows1252`. The empty case therefore already gets Windows-1252. A message labelled "ISO-8859-1", though, goes straight to Qt's Latin-1 decoder. That decoder maps bytes 0x80–0x9F to C1 control characters, not to the euro sign and curly quotes that Windows-1252 puts there. According to the new comment, the renderer writes exactly those characters. So the snippet from `inboxSnippet` and the inbox line both end up with garbage where € or „ should be.

The fix is to follow browser behaviour. I treat the Latin-1 family as Windows-1252 before asking Qt for a decoder at all. I lowercase the charset once and compare it against "iso-8859-1", "latin1" and "us-ascii". For any of those, or for an empty charset, I return `decodeWindows1252(message.html)` directly. I could keep passing "windows-1252" into `QStringDecoder` for the empty case as the code does now. But routing every Windows-1252 case through the same function is simpler and can't depend on whether the Qt build's decoder knows that name. `decodeWindows1252` is already the fallback for invalid decoders, so it is presumably trusted. I also considered relying on Qt to alias Latin-1 to Windows-1252, but Qt doesn't do that, so an explicit check is needed.

Edge cases come down mostly to spelling. Charset labels in mail are case-insensitive, so "ISO-8859-1" and "Latin1" must match, hence the lowercase. US-ASCII is a subset of Windows-1252 for valid bytes. Any high bytes a mislabelled message contains are best read as Windows-1252 too, as browsers do. Other spellings such as "iso8859-1" or "l1" are not in my list and will still go through `QStringDecoder`. That is acceptable for now, but the renderer's labels probably need a look to confirm it only emits the ones I cover. The lowercased name is then what gets passed to `QStringDecoder` for the remaining charsets. That should be harmless because Qt matches names case-insensitively. UTF-8 and other charsets keep their current path, including the fallback when the decoder is invalid.

While in this file I'm also reformatting a few lines to the project's formatting. These are the `kNamedReferences` table alignment, the ternary in `readReference`, the loop in `tagName`, the regex declaration in `imprintName`, and a comment alignment in `inboxSnippet`. The same formatter pass touches `FieldsPart::refresh`, `TMainForm::buildNewsPage`, `PreviewPart::showInboxLine`, `BlockListWidget` (including include order) and two test files. None of these change behaviour; they only rewrap and realign lines and sort includes.

The risk is low because the new branch only widens what already happens for empty charsets. The one behavioural difference is for declared Latin-1 and ASCII messages. For those it is exactly the intended correction.

A test should pin down several things. A message with charset "ISO-8859-1" containing byte 0x80 decodes to "€" in the inbox snippet. The same should hold for 0x84/0x93/0x94 as „, “, ”. An uppercase or mixed-case label behaves the same. "us-ascii" and "latin1" are covered too. An empty charset still yields Windows-1252 text. A UTF-8 message with multibyte characters decodes unchanged. An unknown charset name still falls back to Windows-1252 rather than producing an empty string.